Every screen repeats its own Escape-key handling: each defines key code 27 and overrides the whole event handler just to react to Escape. That duplication invites drift, such as one screen acting on Escape even when a control already took the key. Escape should be detected in one place, with each screen saying only what Escape does for it.

Today ScoreWindow::HandleEvent first passes the event to GameRenderWindow::HandleEvent. If nothing handled it and the event is a key-down of kEscapeKey (27), it calls Show(OMenuWindow::kIdentifier, GameSounds::kAction). The menu, help, config, warning, top-ten warning and game-type windows repeat the same shape. BoardWindow differs: it acts on Escape even when the base already handled the event. I will have GameRenderWindow::HandleEvent check for an Escape key-down that nothing else handled and call a virtual hook. Each screen then overrides only that hook. ScoreWindow's hook shows the menu with the action sound and returns true, and the file's local kEscapeKey goes.

ScoreWindow's header declaration needs the same switch from HandleEvent to the hook, and the base class needs the Escape constant and a default hook, probably returning false. Tests should pin three things: Escape on the score screen shows the menu with the action sound; Escape that a control already consumed leaves the screen alone; other keys pass through unchanged.